When exporting to CSV, the save dialog that asks for a file name does not reliably open in the folder it is given, and a name typed without an extension is saved without ".csv". The dialog should start in the folder it is passed and return a path that ends in ".csv". Cancelling should still return nothing, so no export happens.

The CSV export tests drive the export flow through fakes for the file chooser, the message boxes and the launcher. So the real Qt-backed chooser, QtSaveFileChooser and its ChooseCsvFile(parent, folder), has no coverage. How it sets the starting directory and handles a bare file name probably needs a look. I want the chooser to build a QFileDialog it owns, set its directory to the folder passed in, and give it "csv" as the default suffix. The dialog must be a real QFileDialog and not a native one, so a test can reach it through QApplication::activeModalWidget. If the user cancels, the chooser returns an empty QString.

The test schedules a zero-delay QTimer callback before each call to ChooseCsvFile. While the modal loop runs, that callback finds the dialog, records its directory, and then either selects a name and accepts or rejects. If the callback does not find a QFileDialog, it does nothing, and the modal dialog is never closed. The test pins down three things: the shown folder equals the temp dir path, accepting "results" returns dir.File("results.csv") with the extension added, and rejecting returns an empty string. The test needs a QApplication to exist, which the test main probably already provides.